The trade tool dialogs parse and format their numeric fields with their own private rules. These rules cover trimming, a leading plus sign, finite-value checks, shortest-form printing of doubles, and the "Enter a number"/"Enter an integer" messages with ranges. The settings sheets have their own shared rules for the same job, so the two can drift apart, and a value or error message may look different depending on which dialog the user is in. The trade tools should accept, display and reject field values exactly as the settings sheets do, so there is one behaviour to maintain and test.

Today FieldText, ParseFieldDouble, ParseFieldInt and the two error helpers in this file each carry their own copy of the field rules. A double is printed with snprintf at "%.15g". Parsing trims the QString, rejects empty text, skips one leading '+', runs std::from_chars over the rest and requires the whole string to be consumed. Doubles must also be finite. The error text is built inline, for example "Enter a number between %1 and %2." with the bounds printed through the same %.15g helper. None of this is wrong on its own. But it duplicates what the settings sheets already do in dialogs/core/field_values.h, and any tweak to one side silently splits the two apart.

I could keep the local helpers and copy over whatever the core module does differently. That still leaves two implementations to keep in sync. I'll make these functions thin Qt adapters instead. They convert QString to std::string, call the dlg:: parse and format functions, and convert back. The messages come from dlg::kEnterNumber, dlg::kEnterInteger, dlg::DoubleRangeMessage and dlg::IntRangeMessage, so the wording has a single source. The range checks stay here, because the Qt-facing signatures take std::pair and the core range-message helpers take a braced pair of bounds. The QString signatures stay as they are, so callers in the tools dialogs need no changes. The local anonymous namespace and the charconv, cmath and cstdio includes go away.

There are edge cases to check against the core module rather than assume. I need to confirm that dlg::ParseDoubleField trims whitespace itself, because I'm passing untrimmed text now. I also need to confirm that it accepts a leading '+', rejects non-finite values and trailing garbage, and rejects empty input. Otherwise the tools' accepted inputs change. kEnterNumber and kEnterInteger are read with fromLatin1, so they must be plain ASCII C strings. Non-ASCII input in a QString goes through toStdString as UTF-8, which should simply fail to parse. Double formatting may differ slightly from %.15g if the core uses a different shortest-form rule. That is the intended consequence, but it is worth noting.

Tests should cover surrounding whitespace, a leading '+', empty text, trailing characters, inf/nan, and int overflow, each through both the tools functions and the core ones, asserting the same outcome. They should also check that the in-range and out-of-range messages from DoubleFieldError and IntFieldError match the settings sheets' text exactly, including how the double bounds are printed, and that FieldText round-trips through the parser.